The double-matrix play code takes each number set's range as a loose lowest/highest pair. Every caller works out that pair on its own, and each one clamps it in its own way, or not at all. So the orderings, the check that an ordering is complete, and the mapping of a play can disagree with the statistics, the list columns and the sum limits about which numbers a set actually has. I want these analysis functions to take a set's numbers in the same single form the rest of the program uses, so all of them agree on which numbers a set holds.

Today Recency_Order clamps Highest to kMaxNumber and Lowest to 0..Highest+1 itself. Usable_Order does its own bounds checking: it rejects a negative Lowest, a Highest above 255, a reversed range or a size mismatch. Map_Set just passes the raw pair through to Usable_Order. Build hands them set.Lowest_Value and set.Highest_Value straight from the framework. Elsewhere the statistics code has its own Number_Count and Lowest_Number helpers with the same kind of clamping. The list frame even starts its columns at 1 whatever the set's lowest is. The rule for "the numbers of a set" is copied in several places and is not quite the same in each.

The fix is to make these functions take a qov_numbers::Set_Numbers, produced by NumbersOf, in place of two ints. The clamping then lives in one place, probably the same rule that was open-coded here. I could keep the int signatures and have callers clamp first, but that leaves the duplication, which is the thing I'm trying to end. Inside the functions I still read Lowest and Highest from the value, because the ordering and Map_Set's "Lowest + p is place p" mapping work on a run of consecutive numbers. Usable_Order becomes a check that Order's size equals Count(), that Count() is at least 1, and that every entry satisfies Holds and appears only once. The inDraw buffer is sized as Highest + 1, and seen is sized from Numbers.Highest. The statistics helpers, the sensitivity page's Setup, the list columns and the sum limits are all moving to the same value alongside this.

A test should pin down several things. Recency_Order lists exactly the set's numbers and skips drawn numbers outside them and repeats within a draw. Usable_Order rejects an empty set, a wrong length, a duplicate and a foreign number. Map_Set returns false for a source number that is not one of the set's, and leaves numbers unchanged when the mode is outside 1..3.